The plotting sources do not follow one layout. Function bodies open their brace on the signature line, parameter lists wrap well before the width other code uses, trailing comments are padded to varying columns, and switch cases and short functions take several lines where one would do. The same drift shows in the pie label code, the pie segment passes, the pie settings routines and the public routine declarations. I want all of these brought to one consistent formatting style so that reviews show only real changes. Behaviour and the public interface must stay exactly as they are.

Today the pie label code, the file with the pie drawing passes, the pie settings routines and the header of public routines each follow loose habits. Function definitions such as measure, styleCode, graphMeasurePieLabel and drawPercentage open their body brace at the end of the signature. Long signatures like graphDrawRadialPieLabel break after a few parameters even when more would fit on the line. Trailing comments in PieLabel and on the GRAPOL-style declarations are padded out to hand-chosen columns. The switch in graphDrawBoxedPieLabel gives every short case its own block of lines. The code works; it just reads unevenly, and any automated reformatting would bury real edits in noise.

The aim is one mechanical style applied everywhere. Function definitions, constructors and destructors get the opening brace on a line of its own. That covers the ExplosionPass and SegmentCentre members too, including a constructor with a member initialiser list, where the brace goes below the initialiser line. Parameter lists fill the wider line limit before wrapping, and continuation lines stay aligned under the opening parenthesis. A continued boolean or arithmetic expression after a return, as in styleCode and searchPlace, is indented by a fixed step instead of being aligned under the first operand. Trailing comments sit two spaces after the longest code in each run of consecutive commented lines, and are aligned within that run, rather than at hand-chosen columns. A function whose body is a single short statement, such as drawTag, collapses onto one line, the way outlineOf and emptySegment already are. Case labels with a single short statement and a break go on one line.

I am applying the rules as a formatter would rather than touching lines by hand. Hand edits would leave the same drift the next time someone edits a file. The existing one-line functions show the collapse rule is already half in use, so making it consistent fits the code better than expanding those functions out.

The edge cases are the ones where formatting could change meaning or hurt reading. No token may change. In PIEANG the comment explaining that adding 0.0 turns a negative zero into 0 must stay on that statement. In verticalRange the comment inside the body stays where it is. The commented-out parameter name in graphPieExtentAtHeight must survive the rejoining of its signature. In the boxed switch, cases 5 and 7 keep their two statements on separate lines; only the single-statement cases collapse, and the fall-through from case 2 into case 3, and from 4 into 6, stays as it is. The lambda inside graphPieExtentAtHeight keeps its brace on the same line, since the new rule is for functions, not lambdas.

The work also reaches files not in front of me in full. The same style has to hold across the whole plotting library, or the gain is lost. Any formatting configuration the project keeps probably needs to reflect these rules, and that still needs a look.

For verification, the honest check is that nothing except whitespace and line breaks differs. The code should build without new warnings, and the existing pie and axis tests should pass unchanged. A formatting check run over the tree should report no further edits, so that later changes cannot drift back.